When a Windows volume refuses to open, fails to mount, or fails to close, the reason shows up only as trace output. The caller cannot ask why. The volume should keep those reasons, together with what its partition met while open, so they can be reported afterwards.

The other code paths are already moving from bare trace lines to structured reasons. The device-open refusal now yields a refusal_reason (a tag plus values) and a message. The FAT walk stops and the foreign-writer report now record into a `reasons` store through `logged`. The Windows volume class lags behind: its open and close failures are only traced, so nothing keeps them. I'm giving the volume its own refusal_record, own_reasons, and a `refuse` helper that both traces the message and records the reason. An `open_failed` helper takes a system_failure and writes the closing lines of every failed opening, with the system's error text when the error is nonzero. This keeps one place deciding what gets traced.

The public `reasons()` returns the volume's own record followed by what the partition met. That is probably a merge of own_reasons with the partition's `reasons`, which still needs checking against the refusal_record interface. Edge cases include no partition yet, when a failure happened before mounting, and an error of 0 meaning no system text is added. Tests should check that an open refusal shows up in reasons() with the right tag and values, and that partition-recorded foreign writes come after it.